When a YouTube video's stream address cannot be resolved, the download fails right away, even if the cause was passing. A 503 or a dropped connection on the information request fails the task the same way as a page that truly has no address. By the time the failure reaches the download item, only a text reason is left. The item then can't decide whether to retry the resolution like any other transient transfer error. Resolution failures should keep their real kind and status, so a passing failure is retried and a final one still fails.

Today TYoutubeFLVGet reports every failed resolution as a string. Both request paths have the full TTransferError in hand, but they flatten it to a string before calling RequestFailed. These are the TSingleDownloader OnError handler and the TIdhttpDownloadThread error callback in StartWatch2. FailLater and Finish only ever have a string reason. So OnResolveFailed gives the owner just text, and the download item can only turn that into a final failure. The retry policy works on the error's kind and status, and here that information is gone before the policy can look at it.

I'll make RequestFailed take the TTransferError itself and store it in a member that the owner reads from a LastError() accessor while handling OnResolveFailed. I keep the string argument of OnResolveFailed, so existing handlers and log text don't change shape. For the downloader path, I copy FSD->LastError(), prefix the URL to its Text as the old message did, and post the copy to the main thread. That keeps the kind and status, and nothing reads FSD later. FailLater and Finish describe answers that simply hold no address. For those I record a NoStreamAddress error with the reason, which the retry policy probably treats as final. Finish sets it even when FBadResponseSent suppresses OnResolveFailed, so the stored error never lags behind. Get() resets the error, so one resolution never carries a stale failure into the next. The KFromWatch branches still go to Fallback() without recording anything, because that step hasn't failed yet.

On the owner's side, the download item needs to read LastError() in ResolveFailed and make a resolution retry step that re-runs only the address lookup. Tests should pin down three things. A 503 on the info request produces a retried resolution carrying that status. A page with no address fails once with NoStreamAddress. A new Get() starts with an empty error.